The embedded-image cache sits in the pop-up widget helpers, and asking for an icon is awkward. embeddedIcon takes a resource path, so every caller (command actions, language flags, help menu, table buttons, dialog buttons) first builds a path from the image name, and the cache then turns that path back into a name. iconLabel even accepts either a name or a path. I want icons and pictures requested by image name alone, the same way embeddedPixmap already works, with the caching kept apart from the pop-up widgets. This keeps call sites short and leaves one way to name an image.

Right now the pop-up widgets file holds two static hashes, one of icons keyed by path and one of pixmaps keyed by name. It registers a qAddPostRoutine that empties both before the toolkit shuts down. readyPixmap looks the name up in EmbeddedImages and wraps the table's pixels in a read-only QImage, and falls back to the resource PNG from imagePath(name) when the name is missing. embeddedIcon(path) calls imageName(path) to get the name back. If that gives nothing, it reads the path as it stands. dialogButton goes through imageResource, and iconLabel goes through pixmapOf, which checks for a leading ':' to tell paths from names.

The underlying issue is that the public interface uses paths while the cache works on names. Every caller does imagePath(x) or imageResource(x) only so that embeddedIcon can undo it, and the path branch that reads an arbitrary file is a second way in that nothing seems to need. The caching also has nothing to do with fonts, title rows or spin boxes, which is why the file pulls in imagetable.h, images.h, QHash, QImage, QCoreApplication and cstring.

My plan is to move embeddedPixmap, embeddedIcon, both caches, readyPixmap and the post-routine clearing unchanged into a header and source of their own. embeddedIcon will take a const char * name and build its QIcon from embeddedPixmap(name). I considered keeping the path-taking overload next to a name version. I'm not doing that, because it keeps the round trip alive and gives two spellings for the same icon. pixmapOf goes away completely: iconLabel calls embeddedPixmap(image) and dialogButton calls embeddedIcon(icon). The pop-up widgets header loses the QIcon and QPixmap forward declarations and the two declarations. Its comments for dialogButton and iconLabel should no longer say a resource path is accepted.

There are edge cases to handle. A name with no table entry and no PNG still has to give a null pixmap, and now a null icon too, since readyPixmap's fallback stays the same. Any iconLabel caller that still passes a ':/...' path would now get a lookup by the literal string instead of a path translation. I need to search for such callers and convert them. The exit clearing has to move with the caches so that pixmaps still don't outlive the application object.

Other files need updating as well. The menu code and the program-table code include the new header instead of images.h and drop imagePath around embeddedIcon, for commandAction, the language flags, the manual and info entries, and tableButton. The translations scanner test uses the old embeddedIcon(imagePath("manual")) call as sample source text. I'll change it to the new form so the sample still looks like real code, and the expected strings stay the same. I should check whether anything else still includes images.h only for imagePath.

The images test is where the contract gets pinned down. embeddedIcon("cancel") should have the single available size 32 by 32 and match the decoded PNG after premultiplying. embeddedIcon("none") should give a null pixmap, next to the existing check that embeddedPixmap("none") is null. The test must include the new header. I also want the table-versus-PNG comparison to stay in place so that moving the code doesn't quietly change which pixels get drawn.